The code that parses the `--late-answer` option names its local view of the argument in a way that reads poorly alongside the rest of `ParseOptions`. I want that name to say plainly that it is the option's argument text. Parsing, defaults and error messages must not change.

Right now the `--late-answer` branch takes the text from `value()` and holds it in a `std::string_view` called `spec`. It looks for a colon and parses the part before it with `Number(..., 1)` as K. The millisecond value starts at `kDefaultLateMs`, and only if a colon is present does it become `Number(..., 0)` of the part after it. If both values are valid, the result goes into `faults.late_answer_ms[*k]`. Otherwise the error reads "'…' is not K or K:MS". The logic is fine. The problem is the name: "spec" suggests an option specification rather than the user's argument, which is probably confusing in a function that is all about option handling. Calling it `arg` states what it holds.

I am keeping this a pure rename inside the branch. I could move the K:MS parsing into a helper, but that would widen a readability fix into a restructuring for no gain. The edge cases keep behaving exactly as they do today: no colon, something after the colon, and an invalid K or MS. The error message still quotes `*text`, so its wording stays the same. Existing tests for plain K, K:MS and malformed input should pass untouched. A test that pins the default millisecond value when no colon is given would be worth having if it does not already exist.